There are two problems with the on-screen keyboard. First, a password typed into it shows in the entry field as plain text for anyone standing at the panel to read. Password entries should show one mark per character while still passing on exactly what was typed.

Second, when an entry ends with ВВОД or ESC, the keyboard re-enables the main window unless the recipe editor is open. It guesses this from outside state instead of knowing which window handed it control. If a panel inside the editor asks for input, that panel never gets its touches back. When an entry ends, the window that asked for input should be enabled again, and nothing else.

At present the keyboard is built with a reference to the main window and a callback that reports whether the editor is open. Each requester disables the main window itself before calling `request`. When an entry ends, `enter` and `escape` re-enable the main window only if `m_editorOpen()` returns false. This mismatch causes the wrong-window problem. The window that was disabled is whatever the caller chose, but the window that gets re-enabled is always the main window, filtered by an unrelated flag. A control on an editor panel that asks for input would leave that panel disabled. The editor case also only works because the callback happens to suppress the restore.

I'll make `request` take the window underneath as a parameter. The keyboard disables it, remembers it, and re-enables that same window on an accepted ВВОД or on ESC, then forgets it. The code suggests a different fix: keep the callback and add more conditions, such as "is this panel open". That just grows the guesswork. Ownership should sit with the keyboard, because it is the one taking the touches. That lets the constructor drop the main window and the callback, so it only needs the clock. Every requester has to change accordingly: Calibration, OvenLine, RunControl and AccessLock stop disabling the main window themselves and pass it instead. Station builds the keyboard with just the clock. Other requesters may exist, and I still need to check for them. A rejected numeric ВВОД only clears the field and returns, so the window stays disabled until a valid entry or ESC.

For masking, I'll keep the real text in a private string and derive `Edit1.caption` from it whenever it changes. A mode can be registered as secret through a new flag on `Mode`. AccessLock sets it for both the check and change modes. The mask must count characters, not bytes. The keyboard types Cyrillic and "№", which are multi-byte in UTF-8, so I emit one mark per byte that is not a continuation byte. The existing backspace logic already removes a whole UTF-8 character by skipping continuation bytes, so I'll factor that test out and share it. Entry, numeric validation and `EnteredText` all read the real string, never the caption. `open` clears the stored text and refreshes the display. That matters because the next non-secret request must show plain text again.

The tests need a few updates. The fixture drops the editor flag. The old editor test becomes one where an editor panel requests while the main window is disabled. Both ВВОД and ESC must re-enable the panel and leave the main window alone. A main-window request afterwards must re-enable the main window. A password test should type "5А№3" and see "****", backspace to "***", and have ВВОД deliver "5А№". A following plain entry should then show "А". The station-level frame test now expects stars where it used to see digits.